When a tool writes several files of one folder as a set, such as a picture's three files, a failed rename partway through or a crash between renames leaves some files new and some old. The set should always end up either entirely old or entirely new, including after a crash and a later start.

Today writeFiles writes and flushes every file first, then renames each into place in order. A failed write therefore leaves everything untouched. A failed or interrupted rename does not: the earlier targets are already replaced and the old content is gone. The header's advice to put the "this set is new" file last only hides the mix; it cannot undo it. To roll back, the old files have to survive until the last rename. So before placing anything, I keep each existing target aside as ".NAME.mirelon-XXXXXX.old" and name those aside files in a journal, ".mirelon-set-XXXXXX.journal". On failure I put them all back. removeLeftovers, which the first write into a folder also runs, replays any journal left behind by a crash. A single-file set needs none of this and keeps using plain replace.

The edge cases are these. An old file that cannot be restored must keep its journal so the next start can try again. A rename that lands but cannot be confirmed should let the set finish, with the error reported afterwards. On POSIX, keeping a file aside is probably best done as a hard link, so the target never disappears, with a rename where the file system has no links. A test should fail the second rename and also kill the process after each placement. After a fresh start of the tool, all three files must be old, even in the case where all three were already placed.